Today the check for whether the game is already running always reads the real system process table. Tests can't stage a running or stopped game, so that behaviour can't be exercised. Let an edition supply the process list it sees, and skip the check outright when no install folder is known.

IsGameRunning hands m_InstallPath and s_GameProcessNames to Helper::Process::IsProcessRunningIn, which reads the live process table itself. The test edition wants to fake processes, since the download wait polls for the game. I'll add an overridable const RunningProcesses() that returns Platform::RunningProcesses() by default. Alongside it goes GameRunsIn(folder, candidate), which passes that list to an IsProcessRunningIn overload taking the process list first. Overriding the whole IsGameRunning would also swap out its logging and the name matching, so I'd rather keep the matching real and replace only the data.

An empty folder returns false before anything is read, because without a folder nothing can match. The helper overload that accepts a list still needs a look. RunningProcesses must be safe to call off the GUI thread, and the test override guards its list with a mutex. Tests should cover a faked process inside the folder, one outside it, and the empty-folder case returning false.